The mode preset chain and the calibration command texts are private to their source files, so a test cannot check what each mode sends, in what order, or with what byte lengths. Nothing outside those files can see them. We want the sent command chain and the calibration formats and lengths to be inspectable from outside, so that tests can pin them down.

Today SendModePreset checks ValidMode, then walks an inline initializer list. The list is kSelectMode, then the mode's readout, depth and lines entries from kModes, then kGainA, kGainB, kVrefA and kVrefB. Each entry goes out through Send, and the walk stops at the first command that is not acknowledged. Command is a file-local struct of text and exact length, so nothing else can see the chain. The calibration file also keeps its format strings ":VRA=%03X\r", ":MGA=%03X\r", ":MGB=%03X\r" and ":WRPG%d\r" as literals, with the lengths 9 and 7 as private constants.

I'll move the text-and-length pair into the header and add a function that returns the chain as a vector. The function returns an empty vector when ValidMode rejects the mode. SendModePreset then iterates that vector, so the list exists in one place and cannot drift from what is sent. The local Command becomes an alias, which keeps the existing uses compiling. The calibration formats and lengths move to header constants, and the calibration code uses them.

Tests should check several things. Each valid mode should give eight commands in the stated order. Each length should match its text. Invalid modes should give an empty chain. Each formatted value command should come out at 9 bytes and each page command at 7.